When a recording fails to load, the error messages ("can't open datafile", "insufficient memory", "damaged datafile…") always come out in English, even when the user has picked another interface language. The rest of the application is being localised. These load-failure messages should follow the chosen language too, so that a non-English user can understand why a recording did not open.

Today open_recording and read_all put texts::kCantOpenDatafile and texts::kInsufficientMemory straight into r.messages with emplace_back. For a damaged file, read_all builds each message by wrapping texts::kDamagedDatafile in std::string and appending the problem. That means the stored text is always the raw English constant. Other modules are moving to ui::text and ui::format with UI_TEXT entries, so I will send these three constants through ui::text as well. It resolves against the current language, the same way quality_lines does through ui::current_language(). For that to compile, the texts constants probably have to be UI_TEXT entries rather than plain strings. I still need to check their declarations and make sure the ui_text header is included here.

The damaged-file case keeps its shape: the translated prefix plus the problem string from rec::describe. Those problem strings are not translated by this change. The bad_alloc path still resets out and returns false. A test should switch the language and then check that a failed open, and a damaged file, each produce the translated prefix while the problem suffix and r.detail are left unchanged.